The option keys only react properly because start-up code fills a global table of callbacks: one reloads the terrain textures after a texture option changes, the other shows the slide show. This ties key handling to start-up order and to this file. The option keys should do their own reloading and slide show, and start-up should no longer be involved.

Right now FormCreate assigns OptionstastenAufrufe the pair LadeGelaendetexturenNeu and ZeigeDiaschau before it reads the settings, and this file includes Tasten_Optionen.h only for that. LadeGelaendetexturenNeu picks the high-resolution tile and loads the hi-res textures only when hochaufloesend is true. It then always picks the low-resolution tile and loads the low-res textures. The near grid and the haze are left to the terrain drawing. The table exists only so the key code can reach these routines without depending on this file. I could move the registration somewhere else, but that keeps a hook that adds nothing. So I take the wiring, the helper and the include out of here, and the key handling calls the work directly.

The behaviour has to survive the move exactly. The hi-res reload stays conditional and comes before the low-res one, and the low-res reload still always runs. The slide show must stay reachable from its key. I still need to check every other reader of OptionstastenAufrufe and drop the declaration if nothing uses it. A test should confirm that changing the texture option reloads the low-res window every time and the hi-res block only while it is shown, that the slide-show key still works, and that no key ends up calling an empty callback.